When a poll fails, the main window shows "Err" in both rate labels and turns the panel red, but it never says why. The user cannot tell a wrong community from an unreachable host or a missing interface. The window should give the failure's reason when the user hovers over it, even though it is rarely the active window. The usual gauge and label hints should come back once polling succeeds again.

Today PollView::ShowFailure takes no arguments. The poll cycle's catch-all path bumps MissedPolls and calls it, so the header can only put "Err" and red on screen. I'll change the override to ShowFailure(const std::string& reason). The poll cycle builds that text from the caught exception with the shared failure-reason helper. The interface dialog uses the same helper for an empty list, so both explain a failure the same way. The test fake and the benchmark view have to follow the new signature. The fake also records each reason, so a test can check that a failure passes non-empty, sensible text.

The reason goes into the tooltips of the whole window. Adding a label would not fit a panel this small. I'll add a private setFailureHint, which takes an empty string to restore the normal hints. It needs an m_failureHint flag, because ShowRates calls it on every successful poll and should do nothing unless a failure hint is actually showing. The usual hints stay up for only a second, and that's too short for a sentence, so the failure hint needs a longer duration. Since the window is seldom active, it also needs WA_AlwaysShowToolTips. A test should check both that a failure sets the reason and that the next successful poll clears it.